The avatar request on the code-login page uses a fixed ten-second transfer time-out, so a test of a stuck avatar host has to wait that long. The time-out should be adjustable, for instance through an environment variable, so a test can shorten it.

Today fetchAvatar drops any earlier reply, records m_avatarUrl and sets a transfer time-out on the request from a file-local constant, kAvatarTimeoutMs, which is 10000. That keeps a host that never answers from holding the page's one request for ever. The value is compiled in, though, so a test of the give-way path would have to wait the full ten seconds. I want a test that sets TAVO_LOGINHUB_AVATAR_TIMEOUT_MS to 200 and waits 600 ms. It should then send the next scanned answer for the same URL and expect a second request to "/never.png".

Rather than add a test hook to this page, I read the value from a shared timings header, KsLoginTimings, through avatarTimeoutMs(). Other login timings can then follow the same pattern. I still need to check that the helper reads the variable on every call, since the test sets it after start-up. It should also fall back to ten seconds when the variable is unset or invalid. I keep the comment about why the time-out exists next to the call. The test must unset the variable afterwards.